When a product is entered on a slip line, its price fills in, but the line's amount does not follow. Picking a product after typing the quantity leaves the amount blank or stale. Switching to a product not in the master clears the price but keeps the amount the old price produced. Totals are then wrong. Every line should come out right in whatever order it is typed: once it has a quantity and a price, the amount is what they give. An amount the user typed themselves should stay until the quantity, the price or the product changes, and should survive on a line that has no price.

Today `Grid明細_AfterColUpdate` handles `Col品名` by calling `WriteProductIntoLine` with what `masters::Seek商品` finds. That writes the unit, the price and the tax flags, and nothing touches `金額`. The quantity and price columns already go through `SetLineAmount(row, changedColumn)`. The product column does not, even though it rewrites the price. The existing test even pins this down: it expects the amount to stay put after a new product. The picker path, `DD商品参照_Picked`, has the same gap. So the cause is simple. A product change alters the price behind the amount's back.

The obvious fix is to call `SetLineAmount(row)` after every product write, but that is too blunt. Suppose a line has a quantity and a typed amount, and the product is not in the master. It has no price, so `SetLineAmount` would blank the user's amount. The other obvious rule, recomputing only when `AmountIsComputed` held before, misses the common case. When the quantity comes first and the product second, the amount was empty, so it was never "computed". The rule I want combines the two. Recompute if the line now has both quantity and price. Otherwise recompute only if the old amount was the computed one, so it goes away with the price that made it. Since the line then lacks a quantity or a price, that recompute just clears it. Everything else leaves a typed amount alone.

The "was computed" test has to be taken before the new price is written. Afterwards it would compare against the wrong price. In the picker handler I can read `AmountIsComputed` for the current row just before `WriteProductIntoLine`. In the column-update path the edit has already happened, so I lean on the `amountWasComputed_` member. That is probably recorded before the edit, but it needs a look to confirm it is set for the product column too. I'll pull the quantity-times-price calculation out into one helper, used by `AmountIsComputed`, `SetLineAmount` and the new rule. An empty product name still goes to `EmptyLine` and stops there.

I also need to know that the totals follow. `Calc明細` runs after the picker. For typed edits I'll check through `num税抜計`.

In the existing test, the first expectation changes: a new product's price now works the amount out again. A new expectation follows an unknown product: the amount goes along with the price. A new table-driven test types a line in several orders and checks the amount and `num税抜計` each time. The orders are product then quantity, and quantity then product. A typed price is replaced by the product's. A name is corrected to a real product. A typed amount stays until the quantity changes. A typed amount survives an unknown product on a line without a price.